The import and export commands each declare their own database and table fields and wire up `--db` and `--table` with two separate helper calls. The two commands should share one definition of these options, so that they cannot drift apart in fields, help text or validation.

Today the header declares `AddLibraryOption`, which takes the source string, and `AddTableOption`, which takes the table string and a description. Both `ImportOptions` and `ExportOptions` repeat the same `database` and `table` members with identical comments, and each command makes both calls back to back. Because the fields are duplicated, any new library command has to copy them again. Nothing ties the two options together, even though every caller needs both.

I plan to pull the two fields into a shared `LibraryTableOptions` struct in its own header, `host/library_table_options.h`. `ImportOptions` and `ExportOptions` will inherit from it. One function, `AddLibraryTableOptions`, will take that struct plus the table description. I prefer this to just bundling the two functions under one name, because it moves the duplicated fields themselves. The `--db` help text stays as it is, and so do the required flags and the case-insensitive `IsMember` check on `TableNames()`. Each command still passes its own description, so help output is unchanged. A test should confirm that both commands still reject a missing `--db` or `--table`, accept a table name in any case, and fill `options.database` and `options.table` through the base struct.